When a run waits for the exclusive lock on the serial-number file because another program holds it, Ctrl-C does nothing. The wait blocks indefinitely and the user cannot break out. A user break during that wait should end the run the way it does elsewhere, with the usual "Terminated by user" exit.

Today open_locked on POSIX calls flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Both block inside the system call. Our break handler only sets a flag that poll_user_break checks later, so the blocked call probably never gives the flag a chance to be read. I'll make the wait a polling loop instead. Each pass tries a non-blocking lock (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY), treats EWOULDBLOCK/EINTR (ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows) as "still held", and asks a caller-supplied keep_waiting callback whether to continue. If the callback says no, the call gives up with errno EINTR. Between tries it sleeps 20 ms.

I'm passing a callback rather than calling poll_user_break from os code. That keeps the os layer free of fail(), and the caller decides what to do with the EINTR. For that I'll add no_user_break in the break-handling file. It installs the handlers once and reports the flag without clearing it, so the caller can then use poll_user_break. The callback may be null, which means wait forever.

On Windows the OVERLAPPED must be reset before each retry. Any other lock error still fails at once. The replaced-file reopen loop stays in place. The header comment and every caller need updating too, including the serno request, which will now hold the locked_file. A test should hold the lock from a second process, have keep_waiting return false, and expect null with EINTR.